The codebase still carries names from its earlier form. The browser-opening function is `OpenInBrowser`, which breaks the lower-camel-case style its neighbours use, such as `browserLauncher` and `makeMoneyAddress`. The program-folder helper lives under "outside", away from the other web code. Forms and their controls also have opaque names like `TfrmMain` and `bsSkinPanel1`. I want names and locations that say what things are, so the code is easier to read and maintain. Behaviour stays the same.

The browser helper offers `browserLauncher()` and `makeMoneyAddress()` in lower camel case, but the function that starts the launcher on an address is `OpenInBrowser`. Its contract stays the same. It returns true when a launcher was found, passes the address as a single unchanged argument, and fails silently. Only the spelling is out of step. Along with the wider cleanup, `ProgramFolder.h` moves from "outside" to "web", and names like `TfrmMain`, `FMain.h` and `TfrmCaptcha` give way to descriptive ones in the other tests and sources.

In this test file that means two things. The include changes to the new ProgramFolder path. Every call to `OpenInBrowser` becomes `openInBrowser`, in the plain-BROWSER case, the colon-separated list that falls through missing entries, the PATH opener fallback with a space in the URL, and the no-launcher case that must return false. I keep the declaration and definition in step, since the header and the source both carry the rename. I am renaming rather than adding an alias because a second spelling would keep the inconsistency alive. Other callers, probably the main window's link handlers, need the same rename, and I still need to look for them.

The tests should keep pinning down the same things as before. The arguments the fake browser receives should equal exactly the address. `browserLauncher()` should resolve to the right entry. The return value should be false when nothing is found. If these pass unchanged apart from the name, the rename is only a rename.